Laying out page data with its ECC costs an extra copy today: each batch is read into one data buffer and then moved page by page into the output buffer. The page layout should be able to read a stretch of the file straight into many separate buffers in turn, on every platform. A short or failed read must report exactly what arrived, as a single read does.

File offers only ReadAt into one contiguous buffer. The POSIX side can fill many buffers with preadv. This platform's own scattered read is different: it wants page-sized pieces of memory and a file opened without its cache, which arbitrary pieces and our normal handles are not. The other option is one ReadAt per piece, which is what the planted-fault path already does. But that costs a system call for every page of page data, which defeats the point. So here I read the whole span with one ReadAt into a temporary std::vector sized to the sum of the pieces, then hand it out with memcpy. The price is one allocation and one copy, far cheaper than a call per page. A planted read fault also needs no special path, since ReadAt meets it.

Edge cases come next. Empty pieces copy nothing. When the file ends inside a piece, each piece takes min(size, n - at), and at never passes n, so nothing goes negative. When a read fails part-way, ReadAt's got still tells how many bytes arrived. Those bytes are distributed first, got is set, and then the error is returned. The test should cover many pieces, empty pieces, a read that ends at end-of-file, one that starts at end-of-file, and a fault. In each case it checks got, the joined contents, and that untouched bytes remain as they were.